Every viewer page runs the stylesheet directory's stylesheets again over the same report definitions, such as the transition buttons and labels, even when the web session asks for the next page of the same cached report. That repeated work makes warm page views slower than they need to be. Later pages should reuse what earlier pages rendered. Output must stay exactly the same, and the reuse must stop whenever a stylesheet's file changes.

Today PageStylesheets holds one map from section to a loaded IXMLDOMDocument. Stylesheet(section) loads the document on first use through CAnalysisPlugin::LoadApplicationStylesheet and keeps it only for that page. Nothing tells a caller whether a fragment made with that stylesheet can safely outlive the page. If fragments are to be kept beside the session's cached document, each one needs a key: the section, plus an identity of the stylesheet that does not repeat. A pointer is no good for that, since it can be reused. I want the process to keep each stylesheet by its file as a KeptStylesheet record holding the document, a version that only ever grows, and a flag saying whether its output depends on nothing but its input. A stylesheet that may read other files, or make content its input does not hold, must never have its fragments kept. Neither may one whose file cannot be read.

PageStylesheets then stores a per-section record: whether the section has been looked up yet, the kept entry, and the loaded document. KeepingVersion(section) returns nothing in the cases above. When it does return a version, Stylesheet must hand back the document of that same version; otherwise a cached fragment could be paired with a different stylesheet. Stylesheet still throws when loading fails. The page builder and KeptFragments change along with this. The test that matters is that a warm view of every sample page, in both html and xml, equals a fresh build that keeps nothing.